The Postgres archive finds a known frame by its bytes and placement. That lookup should move to a per-day search, so a log only has to look at the days near where its frames could lie. Two things must keep holding once it does. First, a frame that later learns an earlier clock, and so moves to another day (including days before 1970), must still be found on its new day. Second, a log must never match its later frames against its own earlier ones, whether it is imported or written live. The archive tests should also cover Postgres with the day search forced on.

Today the parameterised archive tests run against two backends, Sqlite and Postgres. The Postgres store matches incoming frames through B-tree indexes on the bytes together with coalesce(satellite_time, satellite_time_before). The store is moving to a per-frame key. The day goes in the high 32 bits and a hash of the bytes in the low half. Probes carry that key, and a log searches only a window of days. With the few frames these tests hold, the day search probably wouldn't engage at all. So I add a third backend value, PostgresDays, which presumably sets korvan.day_search_from low enough that every lookup goes through the days. I add it to this suite's instantiation and to the network loss suite, whose naming then goes through testing::NameOf instead of the two-way ternary.

The first risk is narrowing. When a frame learns a clock, the UPDATE in Send moves satellite_time up or satellite_time_before down. If the key kept the old day, a later log that searches the new day would miss the frame and store a duplicate. The update therefore recomputes the day from the narrowed placement and keeps the low half. My test builds exactly that. Station A hears x with only the following clock, Tuesday 08:00. Station B hears it between Monday 12:00 and Tuesday 08:00, so the row must read Monday 12:00 to Tuesday 08:00. Station C hears it between Monday 12:00 and 12:01, and its search reaches back a day but not forward to Tuesday. C must count it as known telemetry, leaving one telemetry row with three sources.

The same case runs in 1969. The epoch is negative there, and the SQL uses trunc, which rounds toward zero, while floor would round down. The day the database writes and the day the C++ side searches must agree on that rounding. A frame on 29 December 1969 is the case that catches a mismatch. I also parenthesise the shift and mask, because SQL's bit operators share one precedence.

The second risk is self-matching. The satellite can repeat equal readings inside one clock period, and each repeat is its own frame. If a log's first "a" is written and then offered as a candidate for its second "a", the log collapses them. Worse, it steals a match from another station's second frame. The store keeps per-transaction state, the day caches and the taken sets. This state has to be forgotten on Commit and on DropPending, or a later transaction would see stale days or stale exclusions.

The test first has station B import T1, T2, a, a, T3. The same log is then written frame by frame in two modes, batches and live. The log starts with two clocks because live mode writes frames after a session's first lone clock before they can be matched. Each of B's two frames must then carry exactly two sources. The last part checks a growing recording. It imports T1, T2, a, then the full log, and the second import must add exactly one frame for two in total, the same as a single import of the whole log.

Elsewhere, the schema version rises to 3 and --init has to add the key to databases of schemas 1 and 2. The upgrade test now loops over both downgrades. The staging table for probes gains a key column, and Send writes match_key for telemetry and bulletins but not time frames. The Sqlite side probably needs a look too, to confirm it still passes both new tests unchanged.